The shell-open test that checks a link still opens without a desktop shell is unreliable under Wine. In its COM pass, whether Wine's desktop accepts the shell request depends on what else is running in the prefix. The test's expectation then fails, and a real browser may open during a test run. The test should be deterministic and never launch a browser, while still proving that the fallback route opens the link.

The current test, WithoutADesktopShellTheLinkStillOpens, runs twice. One pass initialises a single-threaded apartment with CoInitializeEx and the other skips COM. Each pass plugs the real OpenUrlUnelevated into the openers and expects the recording direct opener to receive kUrl. The assumption behind it is that Wine has no desktop shell that takes requests, so the first route always fails. That holds only some of the time. With COM up, the shell request can succeed depending on what else runs in the prefix. When it does, the direct route is never called and the expectation fails. Worse, the real shell actually opens a browser.

I am keeping only the no-COM pass. That pass is what the test can guarantee: without COM the shell cannot be asked, so the link must go through the second route. I am renaming the test to WithoutCOMTheLinkStillOpens and rewriting the comment to explain why the COM case is left out. The objbase.h include then has no use and goes. The COM path's fallback behaviour is still covered by the recorded-opener test, TheDirectRouteOnlyWhenTheShellRefuses, so nothing essential is lost. The test should pin down that, with no COM on the thread, the direct opener receives exactly the URL once.